While a scan runs, each new measurement point makes the whole trace layer redraw: every trace, marker line and the scan cursor across the full plot. This is wasteful and slow on the screen. Each scan point should redraw only the part of the plot it changes, with the same pixels as a full redraw.

Today drawTraces sets the composition and visible pages and draws everything: the scan cursor, the marker lines, and every trace and memory segment from 1 to v.segments. denserThanPixels, which sends traces with more points than kPlot.width + 1 through drawColumns, is private to this file. To redraw only what a scan point changes, the caller first brings a rectangle back to the background and then has the layer drawn again inside it. So I am exposing a clipped entry point, drawTraceLayer(screen, view, PixelRect area). It sets the clip and limits the segment loop to those whose rounded end columns reach into the area. A line's pixels never leave the columns between its rounded ends, so skipping the others draws the same result. Dense traces keep drawing column by column and rely on the clip alone.

The caller also needs to work out which rectangle a changed point range or a moved cursor touches. For that it needs tracePointX, scanCursorX and denserThanPixels, which move into the header with layout.h included for PixelRect and kPlot. The caller-side layer, which diffs values bitwise so NaN equals itself, probably falls back to a full redraw when lengths or view settings differ. A test should check that a clipped redraw after changing a few points gives exactly the pixels of a full redraw, including segments that cross the clip edges and the dense-trace case.